The screen test sources follow a brace and indentation layout that differs from the style the project's formatter produces. Braced initializer lists carry spaces inside the braces, continuation lines use a fixed indent instead of lining up under the opening parenthesis, and one-statement loops span two lines. Every formatter run therefore reshapes these files, which buries real changes in review noise. The wanted outcome is that the postponement screen tests, and the sibling screen tests, are in the formatter's current style, so that formatting them again changes nothing, while every test checks exactly what it checks today.

The tests for the postponement dialog are laid out in an older style. Braced lists are written with inner padding, as in `QStringList { "2024/03/11", ... }` and `std::vector<std::string> {}`. Wrapped arguments of `EXPECT_EQ` and `addSchedule` sit at a fixed extra indent on the next line, and the loop over `{ false, true }` has padded braces. None of this affects behaviour. The trouble is that it does not match the layout the formatter now produces, so anyone who formats a file they touch pulls in unrelated whitespace churn.

The cause is only a style mismatch. The formatter now writes braced lists in the C++11 compact form with no spaces inside the braces, and it aligns continuation arguments under the first argument after the opening parenthesis. The sibling test files for the detail, maintenance and independent-pattern screens follow the same rules. They also put short one-statement `for` loops such as the `out.push_back` and `first <<` loops on a single line. I am bringing this file into line as part of the same sweep across the test sources.

I could hand-edit only the spots that look most out of place, or leave the files alone and only ask people not to reformat them. Neither option lasts. A partial hand edit would still not be a fixed point of the formatter, and the next run would produce the churn anyway. The cleaner route is to reformat whole files with the formatter itself and accept one purely cosmetic change now. Doing every screen test file together keeps the suite uniform. It also means any later formatting-only difference points to a real drift rather than leftovers.

Some results need checking because the formatter chooses the layout. The `addSchedule(8, 3, ...)` call in the fixture's `SetUp` ends up with each dose triple on its own line, aligned under the first one. That is more vertical than before but unambiguous. The long `EXPECT_EQ(lines(8), ...)` expectations keep three strings per line, aligned under the opening of the vector. I need to make sure no string literal is touched. The dates, the `"10/1 2024-03-26 0 10"` style lines and the Japanese message texts such as `"warning|延期処理|変更日付が変更前日付と同じです。"` must stay byte-identical. The trailing comment `// re-planning reports nothing` must also stay attached to its statement. Parenthesised `(QStringList{...})` and `(std::vector<...>{...})` wrappers must survive, since they keep the commas inside the braces from splitting the macro arguments.

Nothing outside the test sources needs to change for this. The fixture helpers `addPatient`, `addSchedule`, `closeDay`, `lines` and `said`, and the dialog members the tests poke, are used exactly as before. Whether a formatter configuration change goes with this sweep is something I still need to look at. If the style rules were just adjusted, the configuration and the reformatted sources belong together so that the rules and the code agree.

For verification, the tests must build and give the same results as before the reformat, since no assertion, input date or expected value changes. That includes `ReplanningKeepsSharedDaysShared` and `MovingOnlyOntoAClosedDayAsksFirst`. The second check is that running the formatter again over these files leaves them unchanged. That idempotence is the property this work exists to establish, and it is what keeps future changes to these tests free of whitespace noise.